A table-driven test of composition (preedit) commits stops at the first row whose result is wrong. Every failing row should be reported in a single run, so one run shows the full extent of a regression instead of revealing it one case at a time.

Right now the loop over `rows` sets up a fresh `TextDocument` pair, runs `row.act`, processes events, and then calls `QVERIFY2` on the document text, the empty preedit and the caret position. `QVERIFY2` returns from the test function on failure, so the first bad row hides all the later ones. When several interrupting actions break the commit for the same reason, I only ever learn about one of them per run.

I'll keep the same check and the same message format ("after …: text, composing …, caret …"), but instead of asserting inside the loop I'll append the message to a `QStringList` declared before the loop. After the loop, one `QVERIFY2` asserts that the list is empty and prints every entry joined by newlines. The condition is just the negation of the old one, so which rows pass doesn't change. Since each row builds its own documents, going on after a failure is fine. The test after the loop, the Return-after-click undo check, stays as it is and still runs only when every row passes.